When a round (circular) text element on a label resolves to an empty text for a given copy, the printed label and the on-screen preview still show something: the element keeps its old picture, which shows the raw field codes instead of nothing. The same happens in the SATO output path. A blank per-copy text on a round element should produce no output at all, both in the preview and in print.

Today, in LabelRaster::Teken and Etiketdruk::VoorExemplaar, I copy the element, set the per-copy text, and call maakRondeTekst_ on the copy unconditionally. I then shift Links and Boven so that the copy's circle centre matches the original's, and draw. When the text is blank, maakRondeTekst_ apparently has nothing to build, so the copy keeps the picture it inherited from v, and that picture shows the codes. The fix is to make maakRondeTekst_ report whether it built anything. That has to change inside maakRondeTekst_ itself, which needs a look to confirm it returns false exactly for the blank case. Callers then act on the result. In Teken I simply skip the element. In VoorExemplaar I can't skip, because it returns a Voorwerp. So I clear beeld().Afbeelding and return the copy before the position is adjusted. A null picture then serves as the marker for "draw nothing".

Every consumer of VoorExemplaar must respect that marker. In DrukEenExemplaarSATO, I skip any copy whose alsBeeld() is non-null but has no Afbeelding, before computing its rectangle. Other callers of VoorExemplaar, and FiguurOpDC's handling of a null picture, probably need checking too. Tekstlijn copies return earlier and are unaffected. A test should check that a round text that is blank for one copy number leaves the preview and the SATO output free of that element. It should also check that a non-blank copy is still drawn centred on the original's circle.